Benchmarks that measure the delay from when the caster writes a piece of the stream to when the client receives it sometimes report negative delays. The write timestamp must never come after the moment the client could hold those bytes, so the measured delays are meaningful.

In CasterConnection::WritePiece, the time stamp is taken at the start of the AsyncWrite completion handler. That handler runs only after the write finishes and the io context gets to it. By then the client may already have read the bytes and logged its receive time. The recorded write time can therefore be later than the receive time, which shows up as a negative delay. The handler is the wrong place for the stamp. It has to be taken before AsyncWrite is issued, right after ArmGuard, and captured by value in the lambda next to self.

The rest of the handler should stay as it is: the closed_ check, DisarmGuard, and error handling. The meaning of the recorded mark changes from "after each write" to "when the write began". The comment on ConnectionRecord::writes needs to say that, and anything downstream that reads those marks probably needs a check too. A test should show that for each write, the recorded time is not later than the time a client observes the bytes.